When a record-file import has a sample step of several seconds, the first Orvex generation (Orvex-RTD-V1) loses records from instruments that began logging a few seconds after the import's grid times. Its records then fall outside the short window around each time, so instruments started a little apart do not import together. A missing value written as "nan" or "inf" also fails the whole record instead of being carried through. Orvex should use the import's step. Pallu should keep its 2 s behaviour. Missing values should come through as "nan".

Today `readIndexedRecord` in `RegisterCollection` reads with a fixed layout: time in field 0, and 1999 ms early and late. Every field must parse as a double. If one does not, it logs and the whole read fails, so a recorded "nan" or "-INF" takes down a record whose other channels are fine. The `records` test in the register-kit tests builds each driver, opens a temporary CSV and steps through times. It has no notion of the import's step because no driver has been told one.

The need comes from imports where the user samples every 10 or 20 s. An Orvex started 2 s after the grid writes its records at :02, :12 and so on. Asked for :00 or :10, a record 2 s after it is the one that belongs, but the fixed window never reaches that far. The import dialog knows `stepSeconds`; the drivers do not.

I hand the step to the driver through a non-virtual `setRecordStep` on `Collection`. It passes milliseconds to the record reader, or 0 when the value is not positive or absurdly large. `ParametersImport::pt_OK_clicked` calls it before `openRecordFile`. `readIndexedRecord` gains an optional `stepCapMs` that goes into the `RecordLayout`, so only the drivers that pass a cap reach a step ahead, and never past their own window. I prefer this to widening the window for every driver. A Pallu samples every 2 s, and a wider reach would hand it a neighbour's record. I also prefer it to adding a parameter to the pure virtual `readRecordAt`, which would touch every driver for a setting most ignore. The Orvex driver probably needs to pass its 10 s cap to `readIndexedRecord`, and that still needs checking. The same goes for whether the reader keeps a record that lies beyond the time asked for, for the next call.

The edge cases lie around the cap and around consumption. A record one step after the time is taken only within the driver's cap. With a 20 s step and records at :02 and :12, asking at :02 reaches :12 exactly 10 s on, but asking at :22 does not reach :33. A record already returned must not be returned again, so asking :01 after :00 took :02 gives nothing. A "nan" or "-INF" field becomes "nan" rather than failing. A value that is no number, like "abc", still fails only its own record. Non-finite results after `recordValue` are also written as "nan".

In the test I add an int `step` column to `records_data`, 0 meaning no step, and call `driver->setRecordStep(step)` right after creating the driver, before opening the file. Every existing row gets `<< 0`, so their expectations must come out unchanged. That covers both that 0 means "no step" and that the old windows hold.

The new rows pin down the behaviour. "Pallu step 10 s" shows the Pallu still refuses :04 with a 10 s step. "Orvex step 10 s" uses a file starting at :02 with a nan/-INF record, an "abc" record and a late record at :44. It expects "1,5", "nan,nan", a miss at :20 because :33 is past one step, a miss at :30 because of "abc", and "9,5" at :40. "Orvex step 20 s" checks the 10 s cap, the exact 10 s boundary and that a consumed record is not reused.